Signatures are checked against the signer certificate's key in two separate places, and the two checks are written differently. The MD5/RSA sign-value path decodes the certificate and verifies in its own way. The PKCS#11 token path refuses the signature right after the token produces it. We want one shared check, so both paths behave the same. On the token path, signing itself should go through, and the refusal should come when the envelope is requested. In that case no envelope is handed out, neither as a string nor as a file, and the error text says the signature does not verify.

Right now `md5Impl` calls a file-local helper, `md5SignatureMatches`. It base64-decodes the certificate, parses it with `d2i_X509`, takes the key through `X509_get_pubkey`, and verifies with MD5 and PKCS#1 padding. When the length is zero it passes a static one-byte buffer, then clears the OpenSSL error queue. The PKCS#11 token utility has its own `signatureMatchesCertificate`, which rebuilds an RSA key from the raw public-key bits. So two pieces of code answer the same question by different routes, and any fix or difference in behaviour has to be tracked in both.

I am moving the check into one function in a shared header, `sigcheck::signatureVerifies`. It takes the certificate's DER bytes, a digest name, the data and the signature. Here I keep the decoding local: `base64Decode` updates `certLength` in place, the call happens only when `certDer` is non-null, and the buffer is freed before the result is used. The last argument, passed as null, is probably an optional out-parameter that this caller does not need. I still need to look at what it is. The error text and `rc::CRYPTO_ERROR` stay as they are, so callers of `MD5RSASignValue` see no change. I will no longer include the OpenSSL headers this file needed only for the old helper, keeping `openssl/crypto.h`.

The edge case I have to confirm is empty data. The old helper never handed OpenSSL a null pointer for a zero length, but now `data` is passed straight through. The shared function must accept that case, or do its own substitution. The old helper also forced RSA PKCS#1 padding explicitly. I need to make sure the shared routine verifies the same way for MD5, so this path accepts the same signatures as before.

On the token side, `signPKCS7Body` drops its own check, and the refusal moves to where the envelope is built. Signing with a wrongly labelled key then returns success. The envelope calls are what fail, and I still need to confirm that the shared check is wired in there. The test has to pin down four things: `signData` returns 0, `getSignedEnvelopeString` fails with "does not verify" in the error text, `getResultText` is null, and `writeSignedEnvelopeFile` fails and leaves no file content. For this file, an MD5 sign-value test with a mismatched key should still report the same message.